The PI sem PPB page's quantity, rate, value and DSI number fields (mskPIsemPPB) are scattered, with only element 0 living in the "Documentos de Origem" sub-page. They should form one value array on the page, shared by all three sub-pages, so every element can be located and saved consistently.

Today the only mskPIsemPPB element in existence is element 0, the insumo's total quantity. It is declared as a one-element array on PaginaPIsemPPBDocumentos and reached through paginaPIsemPPB->documentos. The other elements, which sit on all three sub-pages, have no home. Their handlers, such as Change, GotFocus, KeyPress and LostFocus, are indexed over the whole array, so splitting it by sub-page does not fit. I am moving the array to PaginaPIsemPPB as mskPIsemPPB[22], and only the indexes in ELEMENTOS get a control. The documents sub-page receives a pointer to the page's array and lays out its own elements rather than owning any of them.

Any path that went through documentos now goes straight through the page. That covers DadosDosCampos, which stores qtTotInsumo from element 0, and the lookup test in this file. The test should pin down that LocalizaCampo(j, "mskPIsemPPB", 0) returns the page's element 0, the same control the save reads. Elements with no control should stay null.